Spawning a thread through the OS layer today means passing a bare function pointer and a void* argument, and every caller has to hand-roll its own ownership of that argument: box it, cast it back, delete it on the right path, and clean up if the spawn fails. The results are also ad hoc: a struct with an ok flag, an out-parameter on join, an optional error on setting an environment variable. I want thread start to take an owned callable so captured state can't leak or be freed twice. I also want these calls to report failure the same way as the rest of the codebase's result types, on both the POSIX and Windows backends.

Right now the POSIX spawn_thread allocates a private Trampoline holding the entry pointer and arg. It sets the stack size and calls pthread_create, deleting the trampoline if creation fails, and packs the outcome into a SpawnResult with an ok flag, a handle and an error. The trampoline only covers the entry/arg pair, though. The caller's arg is still a raw pointer whose fate on failure is the caller's problem. The startup code probably has to box a StartPackage and carry a hand-written reference count just to survive that. join_thread reports through a bool plus a SystemError out-parameter, and set_environment_variable returns an optional error. That is three conventions for one idea.

The fix is to make the thread's payload an owned object. I'll take a std::unique_ptr<ThreadBody>, where ThreadBody is a small virtual interface declared in the header with a thread_body helper that wraps any callable. The new thread's start function adopts the pointer into a unique_ptr and runs it, so the body is freed when the thread finishes. In spawn_thread I pass body.get() to pthread_create and release the pointer only after creation succeeds. If setstacksize or create fails, the unique_ptr still owns the body and frees it on return, so no manual delete path is needed. Returning Result<ThreadHandle, SystemError> and Status<SystemError> from core/result.h makes errors Err(make_error(rc)) in spawn and join and Err(make_error(errno)) in set_environment_variable. I'm not keeping the trampoline and just widening its arg, because that would still leave the caller holding a raw pointer across a failure.

On Windows the same shape applies with CreateThread, and thread_start keeps its catch-all around body->run(). Its join has to capture GetLastError before CloseHandle runs, or the error code gets overwritten. The StartupSeams spawn pointer type and the failing test variant's refuse function have to match the new signature. The startup slot can become a shared_ptr, since the body now carries real ownership. Other callers of spawn_thread, join_thread or set_environment_variable still need a look.

Tests should check three things. A body passed to a refusing or failing spawn is destroyed exactly once and never run. A body that does run is destroyed after it returns. A failed join returns the actual error rather than a blank one. The existing refuse variant should still produce its expected startup failure notice.